The check in cleanedContent that decides whether certificate text must be cleaned is a private copy of rules that belong with cleanCertificateText. If the cleaning rules change, the two can silently disagree. Callers need one shared way to tell whether a text needs cleaning, so that large texts can still skip the copy.

Today cleanedContent builds a lambda over std::memchr and returns the value untouched when none of '-', blank, line feed or backslash occurs in it. Otherwise it copies the value into a std::string and runs cleanCertificateText with escaped line breaks on. That character list restates what cleanCertificateText strips, and nothing ties the two together. I want the knowledge kept next to cleanCertificateText as a companion, certificateTextNeedsCleaning(string_view, escapedLineBreaks). The header gains string_view, and the backslash counts only when escaped line breaks are handled. cleanedContent then calls it with true, so its behaviour is unchanged, and the cstring include goes.

The check is conservative. A stray '-' or backslash triggers a clean that may change nothing, which is harmless. Carriage returns are kept by the cleaning, so they rightly do not trigger it. A test should cover each trigger character. It should check that the backslash matters only with escapedLineBreaks true. And it should check that a clean base64 body is returned as the same view without a copy.